The PIN's failure budget can be overrun when many connections test PINs at once. Each one checks that the budget is not yet spent and only counts its failure afterwards. A late failure can also count against a PIN set since. Concurrent guessing must never test more PINs than remain.

Today `PinBudget::spent()` is checked before a PIN is tested, and `note_failure()` increments `failures_` only after the test ends. The check and the count are separate steps. Any number of connections that arrive while `failures_` is below `LIMIT` all pass the check and all get to test. The budget therefore caps failures only after the fact, not how many guesses are made. `note_failure()` also ignores which PIN was tested. If `set_pin` switches to a new PIN while a test is still running, that failure lands on the fresh budget.

I'll make the check also reserve a place. `begin_test` refuses once `failures_ + testing_` reaches `LIMIT`, and otherwise increments `testing_`. `end_test(pin, failed)` releases the place. It counts the failure only if `pin` still equals `pin_`, and returns true exactly on the failure that spends the budget. In the handler, `expected` has to be read before `may_test_pin`. A scope guard releases an abandoned test as not failed, and so does a secure exchange that broke off before any proof. `_wrong_pin` no longer touches the budget. A separate `_pin_retired` does the telling, after the "Wrong PIN" answer has gone out. Tests should pin down that concurrent connections cannot push tests past the limit, and that a stale PIN's failure does not count.